The About box class still goes by the name TfrmAbout, and its header, generated form and button handlers (cmdCloseClick, cmdWebsiteClick) keep that form-style naming. The Help commands are likewise named mnuHelpShowHelpClick and mnuHelpAboutClick, after menu items rather than what they do. That does not match the rest of the project, where classes are named for what they are, such as TrialMatingDialog, and it makes the code harder to read and search. The About box and the Help actions should be named for their roles. Behaviour, layout and the tests' checks should stay exactly as they are.

Today Program::about() builds a TfrmAbout on first use, keeps it in m_about, and returns a reference to it. HelpCommands keeps an AboutBox function that hands out a TfrmAbout pointer. Its mnuHelpAboutClick shows that box centred on the editor's window, and mnuHelpShowHelpClick opens the help page. Inside the dialog, cmdCloseClick calls close() and cmdWebsiteClick hands Product::website() to DesktopOpener. The names follow form and menu-handler conventions and say nothing about what the code does, which is the whole problem. No logic is wrong.

I am renaming the class to AboutDialog and moving its header and .ui file to match, so the generated header becomes ui_AboutDialog.h and the form class Ui::AboutDialog. The header name comes from the .ui file's name and the form class from the form's class name, so the .ui file's top-level class has to change too. The build file listing the sources probably needs the new file names as well, and I still need to check that. The slots become closeBox and openWebsite, and the Help commands become showHelp and showAbout. A compatibility typedef under the old name is an option, but it would keep the clutter alive in a small codebase, so I am doing the full rename. The object names inside the form (cmdClose, cmdWebsite, memThanks, lblVersion) stay as they are, because the tests look widgets up by those names through named<...>.

Everything that names the old type has to follow: Program's header and its about() definition, the forward declarations in the commands header and in HelpCommands, the HelpCommands implementation, and the two test files that include about/TfrmAbout.h. Those tests are the help/about tests and the accessibility one. While I am in HelpCommands I am also correcting its comment so that a missing About box is described as belonging to a Document without a window. Whatever calls the old HelpCommands methods, probably the command table, needs checking for the new names.

The tests need no new assertions, only the type swapped. They should still pin down the same things. The title is "Brindlewick", the size is 450 by 407, and the size is fixed. The thanks text has 20 lines. Exactly one AboutDialog child exists after two openings, and it is the same object Program::about() returns. The box centres correctly, and clicking cmdClose closes it. If the suite compiles and passes unchanged apart from the type name, the rename has not altered behaviour.